The SDK ring-buffer setup for the door station's channels sits hidden inside the start-up code. Tests cannot check which channels get a buffer, or the rate, frame rate and duration each one gets. It should be callable and checkable on its own.

Today InitRingBuffers lives in an anonymous namespace and takes the OrviAppState from SdkStart. It walks every channel up to ORVI_IPC_CHANNEL_MAX and skips those whose channel_enable is not 1. A video channel gets its bit rate, its frame rate and kRingSeconds. Channel 9, the audio channel, gets sample rate times data bits divided by 1024, its audio frame rate, and 0 seconds. The function returns -3 at the first failure and sets ring_buffers_ready only after all channels succeed. Because it has internal linkage, nothing outside can exercise it.

I'll give it external linkage as Orvi_InitRingBuffers(const MediaInfo*) and have it fetch the state through Orvi_GetAppState(), so it keeps no parameter for state. SdkStart calls it as before. A test then resets with orvi_ipc_ring_buffer_release_all and clears ring_buffers_ready. It should pin down channels 0 and 1 at 1024/25/5 and 512/25/5, and channel 9 at 125 and 25 fps. The SDK reports the audio channel's 0 seconds as 10, which is probably the ring's longest time. Channels 2, 8 and 10 should be uninitialised, and two channels should count as inited. A second call should return 0 and leave channel 9 as it is.